Every dialog subclass has to wire up its own static message routing by hand: point the per-type instance at itself in the constructor, set the static procedure, and clear both in a destructor that also closes the window. This is repeated boilerplate that is easy to get wrong. A modeless dialog deleted while still open also leaves the other windows hidden or disabled and stays registered in its window list. On top of that, framework-wide state such as scroll counters has no single way to be reset between test runs. I want all of this handled by the framework.

Right now each dialog type keeps a static instance pointer, through the `DialogInstance` helper. That pointer is set in the subclass constructor and cleared in its destructor, and the destructor calls `Close(0)` if the window is still alive. Because binding happens at construction, the pointer names whichever object of that type was built last, which is not necessarily the one being run. The manual destructor also only closes the window. For a modeless dialog opened with `DLG_HIDE_OTHERS` or `DLG_DISABLE_OTHERS`, `RestoreWindows` normally runs when WM_DESTROY arrives. By the time the object is being torn down, those messages no longer reach it, so the other windows are never given back. Its key also stays in the window list.

My plan is a `DLG_BASE<T>` template that subclasses derive from instead of `DLG_CLASS`. It owns the instance binding and the teardown, so the constructors and destructors in the test dialogs can lose their binding code. In `DLG_CLASS`, `DoModal` and `CreateModeless` call `BindInstance()` right after recording the run flags, so routing points at the object actually being run. I'm adding `CloseBeforeDelete`, which the template's destructor probably calls. For a modeless dialog it first restores the other windows explicitly, then closes. If the window still exists after that, it reports with `ErrorBoxPrintf`, as other failure paths do. Finally it removes `m_lpListKey` from the window list and clears it. For modal dialogs I skip the explicit restore and leave it to the close path as before, though that is worth a second look.

Separately, the framework's scattered global state needs a single reset. Each module registers its own reset with `ProcessResetPart` under a phase. For this file that means `ResetAutoScrollCounters` and `SetScrollBarIds(0, 0)` under `RESET_FRAMEWORK`. Other modules register theirs the same way: pacing, hook, images, mouse latches, sound slots, and the cursor stack.

Tests should cover four things. Messages must reach the dialog that is running even when two objects of the same type exist. Deleting an open modeless dialog that hid or disabled the others must make those windows visible and enabled again and drop its window-list entry. A dialog deleted after it has already closed must not touch the list twice. A framework reset must clear the auto-scroll counters and scroll-bar ids.